In the versus HUD, a vehicle name too wide for its panel is placed by its length alone, so its start can end up outside the panel and its beginning is lost. Such a name should instead start at the panel's left inset and run out to the right.

LayOutHud probably places each "(player 1)" and "(player 2)" caption by working back from its measured width, either centring or right-aligning it in its panel from HudPanels. That suits normal names. For a name wider than the panel, the computed x lands left of panel.left + kHudNameInset, so the start of the name, the part that identifies the player, is cut or drawn over the neighbouring area. The existing VersusNamesStayInsideTheirHudPanels test probably only covers names that fit. I will clamp the start to the left inset and let the overflow run to the right. I prefer this to truncating or shrinking the text, because it keeps the whole name and the font, and short names still lay out as they do now.

Both panels need the same rule, so the test gives each player a 30-character name of 'W', a wide glyph, to be sure it overflows. It picks the two captions out by their "(player N)" suffix and checks each x, to within four ULPs, with EXPECT_FLOAT_EQ against its own panel's left plus kHudNameInset. It also counts that both captions were found, so the test cannot pass by matching nothing.